The test that walks every game in the demo list only checks that some game shows a snapshot and some shows none. When that fails, the message names no counts, so nobody can tell what went wrong. It should report how many of how many games had a picture.

Right now the loop selects each row of the "Lista" widget in turn and records whether the "Snap" label's pixmap is null. It puts those results into a QSet<bool> and then compares the set with {false, true}. The check is correct, but when it fails QCOMPARE prints only the two sets. That tells me that every game lacked a picture, or every game had one. It does not say how many rows there were, so a list of one game without a snapshot and a missing snapshot folder give output that looks nearly the same.

I'll count the rows whose pixmap is not null. Then I'll use QVERIFY2 to require that the count is above zero and below list->count(), with a message like "shown of count". The test still requires a mix, and an empty list still fails, now showing "0 of 0". With the set gone, the QSet include is no longer needed. The rest of the test, including the guide read, stays as it is.